Loading a game whose close-ups include an inventory close-up (type 0x2002) currently fails with "ScreenLayeredTooltipInventory (0x2002)", as though that screen kind cannot be built. It should load. The load should fail only when something the close-up needs, such as its tooltip image, is missing.

The load test has a table of screen kinds that end the load, and each case names the error expected. Today an inventory close-up with code 0x2002 is one of them. The loader rejects it by naming the class and the code, probably because it has no way to build that kind. Other parts of the work teach the harness about inventory close-ups: it includes ScreenLayeredTooltipInventory, gains a "closeup" probe for state, the locked byte and the held item, a click-closeup verb, and a reseed verb. So the loader has to build these close-ups rather than refuse them. I still need to check the loader code itself.

Once 0x2002 can be built, that test case is wrong. I don't want to drop it, though. The test's fixture supplies no files, so building the close-up should now fail at the point where it reads its image. I'll rename the case to "an inventory close-up without its file" and expect an error that contains "_tooltip_0.raw". That keeps the test proving two things: the kind is accepted, and a missing asset still stops the load with a message that names the file.